Every window title shows " — Brindlemark" after its own name, for example "Make a Donation — Brindlemark", because the application display name is set. Each window already names itself, so the suffix should go. The program and the screenshot tool should also share one start-up setup, so the two do not drift apart.

Right now main applies the visual style and sets the application name, the display name, the desktop file name and the window icon itself. The screenshot tool only applies the style and sets the display name. Setting the display name makes the desktop append it to every window title, and our windows already carry their own names. So the screenshot tool and the real program both get the unwanted suffix. I could simply remove the display-name calls in both places. That still leaves two copies of the setup, and they already differ.

So I'm putting a setUpApplication beside applyVisualStyle in the app setup file. It applies the style and sets the name, the desktop file name and the themed icon, falling back to the drawn icon from widgets/icons.h. It deliberately sets no display name. Both mains call it, and main no longer needs the icons include. The header comment should say why there is no display name, so nobody adds it back.